When the sequencer moves to the next item, the configured fade is applied only after the new file has already been handed to the player. The transition therefore does not follow the fade setting. The fade should already be in effect when the new file loads, so that what stays on screen during the switch matches the option.

In cycle(), the sequence emits aboutToPlay at step 110, calls setURL at 114, sets stretch-to-fit and UI mode, and only then calls m_player->setFade(m_options.fadeSeconds()). That call sits between the step for 120 and the limited-play-length check. The player probably decides how to treat the current picture at the moment the URL changes, either fading it or cutting straight to the new file. If so, the fade value it uses at load time is the one left over from the previous cycle, or the default on the first cycle, and not the current option.

My fix is to call setFade just before the setURL step and after aboutToPlay. I keep it as a plain call outside routine.step, as it is now, so it still runs on every pass and needs no step number of its own. I also leave a comment saying the ordering matters, so nobody moves the call back. How the player uses the fade value on URL change still needs a look. A test should set a fade, change it between items, and check that the value in effect when setURL runs is the current one.